Today, if another program writes to or truncates one of our working files while a sound is open, the app neither notices nor says so. Undo history and the recovery note then keep pointing at bytes that have changed under us. The app should notice this, save what it can, and update each document's history. It should then tell the user in a message box whether nothing was lost or how many bytes were.

Working files are mapped read-only. FileBytes used to call mmap on its own write descriptor, and now it closes that descriptor and calls MapWorkingFile. Its comment says the guard can only take its lease on a file that nobody has open for writing. So some guard watches the mapped files. When another writer appears, the guard probably copies the bytes into memory if it can, and records a path with a lostBytes count. The guard's callback fires on whatever thread it runs on, so in the app I register WhenWorkingFileChanged in InitInstance with a callback that only queues TellOfChangedWorkingFiles onto the UI thread. In the destructor I clear it with an empty function before the frames go, so that nothing is invoked on a half-destroyed app.

TellOfChangedWorkingFiles drains TakeChangedWorkingFiles. For each path it tells every document frame through WorkingFileChanged, passing lostBytes == 0 as bytesKept. It then shows WorkingFileChangedMessage, which is a warning when nothing was lost and an error that gives the byte count otherwise. On the document side, the blocks whose bytes were kept stop counting the file as their own, so the next note starts a copy. Blocks whose bytes were lost keep that file as their home, and Undo to them is refused. A test should check that a changed file with bytes kept leaves Undo working and yields the warning text, while a changed file with bytes lost yields the error text with the count.